Before a disk is overwritten, the confirmation shows only the target's name and description. It does not say which physical drive that is. Users want the drive's node, model, serial and size shown at the moment of confirming, looked up fresh, so they do not wipe the wrong disk.

The sysfs header already answers several questions: from a device number, the device folder and the disk serial (its own, or its whole disk's); from a volume name, the block node behind it. It has no single call that describes the whole disk holding a block device. That description would include model, serial, bus, size and rotational flag, drawn from sysfs and, where udevd keeps one, the udev database. I am adding that call by major:minor. The backend can then look up the device number with stat, and the open stream can use its own st_rdev, without opening the node by name. Opening by name could hang on a named pipe and would hold whatever it opens.

The header needs the platform types, so it includes platform.h. A loop device should report bus "loop" with no model or serial. A partition should resolve to its whole disk. A test should check that a plain file and a fifo give nothing. It should also check that a loop node and its partition give the same identity, both by name and from the opened stream.